The engine should build and behave the same on Windows as it does on POSIX systems. Today encryption computes the header's attribute word from the file's POSIX mode bits, which Windows does not really have. The word should reflect the file's actual original attributes on every platform.

EncryptPinned currently builds the EncryptionMaterial by passing AttributeWordFromMode(file.originalMode()) as the attribute word. On POSIX this goes from mode to word. On Windows the mode is probably a synthesized approximation, so the word written to the header would come from a lossy round trip rather than from the file itself. I plan to have the pinned file hand over its attribute word directly, through something like file.originalAttributes(). That puts the platform split inside the pinned-file layer instead of in the encryption path. If PinnedFile does not expose this yet, I need to add it per platform; on POSIX it should still equal AttributeWordFromMode of the kept mode, so output does not change there. The modeAfter request keeps using ReadOnlyMode(file.originalMode()), since that is an operation on the mode itself.

The rest of the port is similar cleanup. Tests stop depending on sys/stat.h and EREMOTEIO, and the errno mapping uses EDQUOT only where it is defined. The fault-injection check should still find the header attributes equal to s.outputAttributes, or, when a word fault hits, equal to the word with the group write bit cleared.